On the site config tab, the connection status label and its "Connection Status :" caption shift sideways every time the status text changes between "Connected", "Dis-Connected" and "Attempting to connect...". The panel visibly jitters on each keep-alive cycle. Both should stay in one place and keep one width, whatever the text says, and the longest message must still fit without being cut off.

Right now stxtConnectedStatus is a plain QLabel with no fixed size, so the layout sizes it from its current text. The supervisor sets "Attempting to connect..." on each Timer2Timer pass and then "Connected" or "Dis-Connected" from Timer1Timer, so the width changes over and over. The layout then moves the neighbouring caption as well. The fix I want is to give the label a fixed width, measured with its own fontMetrics across the three texts it can show, plus its margins and a little slack. I could have tuned the layout with stretch or alignment, but the layout would still have to cope with a hint that changes. Measuring the real strings also holds up if the font changes, which a hard-coded pixel width would not. Alongside this I am changing the supervisor so that "Attempting to connect..." appears only when a keep-alive went unanswered, which also cuts down the flicker.

The test needs to go through the view's SetConnectionStatusText for each message, including going back to "Connected". After each call it should flush the posted LayoutRequest events and record the x and width of both the status label and the caption. Each of those two sets must end up holding a single value. The test should also check that the label's width is at least the text's horizontalAdvance, so the longest message is never clipped.